When saving a set of files fails, the error says which file failed and gives the errno, but not the system's reason, such as no space left or a read-only folder. The message should carry that reason too. Recovery of an interrupted save also starts from one path only. It should work from the whole set of files and their backup names, so that reopening a set restores it correctly.

Today GisBeginFileSet and GisCommitFileSet turn a cc::files::ReplaceError into an EGIS_Exception with the path and the error code only. Whatever reason ReplaceError holds is dropped. GisRecoverFileSet already passes e.Reason() on to GisRaiseFileMapping, so the reason is there to use. I'll pass ", " + e.Reason() as the extra text argument to both throws. This matches how failWrite elsewhere appends ", " + reason to GIS_RS_ERR_FILEWRITE. The invalid_argument branch has no reason to give and keeps EINVAL.

The recovery side changes with the library. cc::files::RecoverFileSet now takes the paths and their backup names, as the tests' Recover(c) helper shows. Judging by the journal test wording, it probably now refuses a journal that names files outside the set or backups it does not expect. So GisRecoverFileSet will take the whole vector of paths and build the backups with GetBackupName, the same naming a save uses. Every caller that passes a single path needs a look and an update to pass the full set. Tests should pin down that a commit failure message includes the reason, and that recovery from the full set restores the old or the new files intact.